The path field of the folder-selection line edit copes badly with long paths. When a path is wider than the field, the end of the path, usually the folder that matters, can be cut off or scrolled out of sight. A long path should instead show its end, with "…" in front, in whole glyphs that fit inside the field's visible text area. That area must allow for any border and padding a style sheet adds. A wider field should show more of the path. The widget's text() and the field's tool tip must still give the whole path, and short paths appear unchanged.

QSelLineEdit wraps a QLineEdit named "SelLineEdit" and a button whose click it relays. It also holds the selected path. Probably the inner edit now receives the path exactly as set. A QLineEdit narrower than its text shows whichever part lies near the cursor, and it has no notion of putting the meaningful end first. For report and record folders the tail is what the user wants to see, so the field should elide on the left.

I want the displayed string to be the path elided at its start with U+2026, keeping the full path separately. That way sel.text() and the edit's tool tip still return the whole thing, and the cursor sits at position 0 so nothing scrolls. The available width is the tricky part. The simple guess from edit->width() ignores what the style does. I will measure the way QLineEdit draws: the style's SE_LineEditContents rectangle for a sunken frame option, less textMargins(), less the 2 px QLineEdit keeps on each side. With a style sheet like "border:3px solid red;padding:0 14px" this differs noticeably from the raw width, so a naive guess would overflow or waste room.

The edge cases are these. A short path must stay untouched, with no ellipsis. The elision has to be redone when the field resizes, in both directions, so it probably belongs in a resize or event hook as well as in setText. The style sheet can change after the path is set, so re-eliding then is worth checking. Whole glyphs are required, which means trimming from the front until horizontalAdvance fits, not clipping pixels.

The test sets that style sheet on a fixed width of 300 and shows the widget. It sets a short path and checks that the edit shows it as-is. It then sets a long path and checks several things: text() and the tool tip give the full path, the shown text starts with "…", the rest is a suffix of the path, the cursor is at 0, and the text fits the computed contents width. After widening to 600 and processing events, more characters show and the text still fits.